Today the user has to know the device's baud rate before opening the port. An "Auto" choice in the baud-rate chooser is wanted. It should find the rate by listening for the device's power-up prompt and sending nothing but the key that answers it. It should then select the rate that worked, so a user who does not know the rate can still connect.

Today OpenDevicePort opens the line and the setting-mode timer starts sending "s" every 300 ms straight away. That is wrong when the rate is only a guess, because bytes at the wrong rate would go to the device. So the link needs a second way to open that sends nothing until the prompt has been seen. OpenDevicePortListening reuses OpenDevicePort, then stops the prompt timer and kills the window timer. The link also needs a way for the frame to ask whether the prompt was heard. PromptSeen reports promptTimerWanted_ or settingMode_, since the worker sets one of them once the prompt arrives. The frame tries each rate for a slice, stops after an overall limit, and on success records the rate like a manual open.

There is an edge case in StartPromptTimer. A device that repeats its prompt faster than the timer period would keep resetting the timer before it ever fires, so the key would never go out. So I store promptTimerPeriod_ and skip the restart when the timer is already wanted at the same period. The test should pin down that "auto" reaches setting mode and picks 115200 on the pty. It should also check that everything sent after the click is only 's' characters.